Nations in some tests own no units or buildings. Under the rule that a nation with nothing left on the map is defeated, they now fall at the start of a turn, so the tests no longer check ordering or dooming. These nations need to stay in the game unless the test dooms them.

The nation tests build bare `Nation` objects, queue `RecordingOrder`s on them and call `game.do_turn()`. None of these nations owns anything. If a nation with nothing standing now counts as lost, which is probably what happens, then "Aster" falls before its orders run. "third" also falls next to the doomed `first` and `second`. Both tests would then be checking defeat by emptiness, not what their names say. The building fixture's `aster` and `borea` have the same problem.

One option is a test-only switch in the game that skips the loss check, but that puts test code into game rules. Another is to give each test a planet with real units, which is heavy. I'd rather use one shared fixture helper that gives a nation a minimal presence. All three test setups can call it. It must not add orders or log entries of its own. The tests should still show that `doomed` nations fall even while they stand, and that only "third's order" is applied.